The detailed logical and physical drive listings read each attribute through the facade by raw device handle, while the summary lines already use the drive's display values. The two can drift. Long listings should print from the same values, with unchanged output.

Today `ShowLD` holds a `DeviceValues` but hands `drive.device()` to `showLDLong`. That function then goes back through `Show` and `showRows`, which call `m_facade.attrVal` for every attribute. It also rebuilds a `DeviceValues` just to compute the status text. `showPDLong` unwraps its values into a raw pointer for the same reason. So one listing renders attributes in two ways. I'll have `Show`, `showRows` and `showLDLong` take `const DeviceValues&` and print `device.shown(attribute)`. That is simpler than keeping parallel overloads, because every caller in these paths except the preferred-path loop already has the values. `showPDLong`'s parameter is renamed to `drive`.

Some places still need the raw pointer: `associated`, `showMountPoints`, `showUnmaskedAdapters` and `ShowText::locationRows`. Those get `drive.device()`. The preferred-path loop still passes a `Core::DevicePtr` into `Show`. That relies on `DeviceValues` accepting a device pointer implicitly, which I need to confirm. I also need to check that `shown()` matches what `attrVal` returned, including absent attributes printing nothing. A test should compare the detailed LD and PD output before and after, including a drive that lacks some attributes.